Service threads are started in several inconsistent ways. Some name themselves with pthread_setname_np and some do not: the UI reaper, the shutdown listener and the preference reader currently run unnamed. Only the runtime pool and the blocking pool set up an alternate signal stack, so a stack overflow on any other thread cannot write its crash record. Every thread the service starts should carry a recognisable name of at most 15 characters and have its own signal stack. This makes debugger and crash output readable and ensures overflow crashes are recorded wherever they occur.

Today the telemetry database worker calls name_this_thread as the first thing run_telemetry_db_thread does. That helper truncates kThreadName to 15 characters and calls pthread_setname_np. The thread itself comes from a bare std::thread that is detached right away, and it has no ThreadSignalStack. The same bare std::thread without a ThreadSignalStack is used across the log writer, tray, gns wire stats worker, reaper, shutdown listener and preference reader, though the log writer stores its thread rather than detaching it. Each copies the pthread call, or leaves it out, in its own body, and the signal stack exists only in Runtime and BlockingPool.

I'd rather not add the signal stack line to every body by hand. The fix is a single starter in rt/thread.hpp, start_thread(name, f, args...). It returns the std::thread so callers can still detach it or store it. Inside the new thread it builds the ThreadSignalStack, sets the name truncated to 15 characters, and then invokes f with the forwarded arguments. Here that means run_telemetry_db_thread takes its config, receiver, oneshot sender and clock through the starter unchanged, and name_this_thread, <pthread.h> and <thread> can go. The try/catch on std::system_error must still cover thread creation, so start_thread must throw the same way std::thread does and must not swallow the error. Runtime passes thread_name, which may be empty. The old code skipped naming when it was empty, so start_thread should probably keep that behaviour. The signal_stack.hpp comment should now say that start_thread provides the stack and that main() makes its own.

Tests should pin down several things. A thread started this way reports the truncated name through pthread_getname_np. An empty name leaves the default name. Arguments are moved through intact. A creation failure still surfaces as std::system_error.